When a library made by version 6 is opened by the current version, the two halves of each Live Photo and each RAW+JPEG pair stay listed as separate assets, because version 6 never recorded what pairs them. The first sync after the upgrade should pair them: each pair keeps the identifier that was recorded first, along with the albums and favourite of both halves. Only files that share a name with a file of the other kind should be read, so a large library does not re-read everything. Later syncs should change nothing, and no file should be reported as changed.

Today the migration to version 7 adds the pairing columns and rebuilds the newest-first indexes to leave out halves. Nothing records that the assets already in the catalog were written without pairing facts. A sync probably pairs only the files it sees as new or changed. A version 6 library whose files are untouched therefore keeps listing both halves indefinitely. The fix has two sides. The migration marks every source as waiting to be paired, which is the new `unpaired_source` table filled from `source`. The next sync then pairs each folder of those sources once and clears the mark.

Pairing inside the migration itself is not an option. The migration is plain SQL, and a Live Photo pair rests on a content identifier that only a probe of the still and the movie can supply. Re-pairing every folder on every sync is also out, because it would mean reading media over and over. A single pass triggered by the marker is the narrowest choice. To probe, the sync needs each recorded asset's file: its path, size, modification time, inode and device. So `assetsInFolder` has to return a `RecordedCopy` per asset in place of just a name. The pair rule then needs a way to choose which assets to probe. It should pick those whose facts are unknown and that share a stem with a file of the other kind. A still with no movie of its name is skipped, as is a movie with no still, two movies, a PNG, or a RAW next to a JPEG, since RAW+JPEG pairs by name alone and needs no probe.

The merge must keep the identifier of the half recorded first. In the test setup the movie is recorded in an earlier sync than its still, so the pair should carry the movie's identifier and not read as a video. The album membership and favourite set on the movie must carry over to the pair. For the RAW+JPEG case the JPEG's identifier should survive. An unmatched movie should stay exactly as it was.

The test helpers need work too. `downgradeToVersion` has to drop the tables added in version 7 as well as the columns, or the downgraded catalog would still hold the marker table. I also need a `renameSourceFile` helper to reproduce a version 6 catalog whose files carry pair names. It rewrites both the file path and the resource's original filename in one transaction and fails if no asset is recorded at the old path. Files are first recorded under distinct names and then renamed on disk and in the catalog. That way the current sync cannot pair them before the downgrade.

The test should establish several things. After the downgrade, five items are listed. The first sync reports no changed files and leaves three items. IMG_0001.JPG keeps the movie's identifier and is not a video, IMG_0002.JPG keeps the JPEG's identifier, and IMG_0003.MOV is still present. The album holds exactly one member with the movie's identifier, and the movie's identifier is the only favourite. A content identifier is recorded only for IMG_0001.JPG and IMG_0001.MOV, with a duration only on the movie, which shows that nothing else was probed.

Repeatability needs its own checks. A second sync must print nothing. A snapshot query over every asset's identifier, favourite, paired_to, filename, content identifier and duration must come out the same as after the first sync, and three items must remain. The test skips when no sqlite3 shell is available. It uses a tiny Nikon RAW, which LibRaw is expected to take for none.